The network generator reads its parameter file loosely, and users get networks they did not ask for. A size list that ends early may be mended by a later LayerSize line. A value like "3.5", "1e5" or "-0,5" may be read as some other number, and so may a size written with a Unicode minus. A parameter file saved with a byte order mark may lose its first keyword. And FileName can name the parameter file itself, under its own name, a dotted path or a hard link, so the tool may overwrite its own input. Numbers should be read strictly but predictably, and the parameter file must never be replaced.

The parameter reader today goes on reading after the word that ends a LayerSize list. The existing unit test says so: in "Layers = 3 LayerSize = 2 3 Bias = true" the Bias setting still takes effect. That means a second LayerSize line can probably supply a complete list and hide a short first one. I want the word that ends a list to end the reading too, so a short list always fails validation with "LayerSize must list 3 sizes". "2, 3, 1" should fail the same way, because the comma word ends the list after "2". A complete list can still be followed by any word.

For single numbers, I want the rule that stream extraction follows. A number followed by plain punctuation such as ";", "," or ")" is read as that number, and the punctuation becomes a word of its own. So "Layers = 3;" and "MaxWeight = 0.5," keep working. If the rest would make the number a different value, the number is refused with "<Keyword> value missing or invalid". That covers "3.5" for an integer, "1e5", "-0,5", "1,000", "3-4", and any byte above 0x7F touching the digits, such as a Unicode minus or "1é". I could simply trim trailing punctuation before parsing, but that would take "1,000" as 1 or turn "-0,5" into -0. The point is to refuse anything that looks like a different number, not to guess at it. A byte order mark at the very start should be skipped, so it does not become part of "Layers".

The overwrite check has to compare the files themselves, not their names. Comparing strings would miss "./sub/../test.par" and a hard link like "linked.par". I plan to test whether the target and the parameter file are the same file, using std::filesystem::equivalent or the device and inode. The check has to run before the output is opened for writing, so the parameter file stays byte for byte as it was. If the target does not exist yet, it cannot be the parameter file, and the check must not fail because of that. The message is "FileName must not name the parameter file". A different name such as "other.par" must still be written normally.

I also need to update the unit tests. The old comment saying the ending word "is read on" becomes wrong, and Bias must now read false in that case. I should check the other callers of the number parsing. The data reader of the evaluation tool gets a similar refusal for non-ASCII bytes next to numbers. Whether it shares code with the parameter reader still needs a look.

The tool-level tests should pin down three things at once: the exit status, the exact message on stderr, and the state of the disk afterwards. After every refused parameter file, no "new.wgt" should exist (probably the default output name). On success, out.wgt should hold "[NumberOfLayers = 4]" and a final Gain layer with one neuron. The BOM file should produce bom.wgt. In the overwrite cases, test.par must still read exactly as written, including when the tool is run through the hard link.